Programme reminders go wrong around the clock changes. Where the clocks go back and an hour repeats, a reminder for a programme in the second pass of that hour can be told during the first pass, or dropped as over when it isn't. Across either change, the time left before a warning, and whether a programme is already "commencé", can be an hour off. Reminders should be decided and worded from real elapsed time, the current clock reading should say which pass of a repeated hour it is, and the next wake-up should fall at the right moment.

Today everything about a reminder works on wall-clock values. `heure_alerte` takes `r.debut` and subtracts the chosen minutes as a `date_heure`. `decider_rappel` compares `maintenant` with that value, then with `r.fin`, or with `r.debut` when the end is damaged. `prochaine_alerte` keeps the smallest such value, and `dire_rappel` checks `maintenant - r.debut` against `retard_rappel`. None of this knows about offsets. A wall-clock time in the repeated autumn hour stands for two instants, so a "now" in the first pass and a programme in the second can compare the wrong way. Subtracting minutes or measuring lateness across either change is also off by the hour that changed.

The fix is to compare instants, in seconds since 1970 UTC. The wall-clock `debut` stays as it is for display, since the body text still formats `r.debut.format_hhnn()`. Each reminder can carry an optional `instant_debut` and `instant_fin`, saying which reading of the repeated hour its times are, as the neighbouring programmes tell. Without them, I read the wall-clock value through a `fuseau_local` and take the earlier reading. `instants_rappel` gives that pair, and it is public so other code can reuse it. The private `decider` and `dire` then do the comparisons on integers. The lead time becomes `60 * minutes_avant_valides(minutes_avant)` seconds, and lateness is measured against `retard_rappel.secondes()`.

I could have tried to teach `date_heure` arithmetic about offsets instead. But a bare wall-clock value cannot say which pass it is, so the ambiguity would only move. The clock's own `QDateTime` does know, so I add `decider_rappel` and `dire_rappel` overloads that take it and use `toSecsSinceEpoch()` directly. The `date_heure` overloads stay for existing callers and tests, and read "now" as the earlier pass, which the header comment should say. For scheduling, `prochain_instant_alerte` returns the instant. `prochaine_alerte` becomes a thin wrapper that turns it back into a wall-clock value with `f.local`, so existing callers still get a `date_heure`.

Edge cases. The damaged-end rule carries over: an end not after the start reads as the start, so a programme that has begun counts as over. Reminders that are `envoye` or `retire` still give `rien` and are skipped when looking for the next alert. Lead times outside the allowed choices still fall back to the default through `minutes_avant_valides`. For a time the spring change skipped, the reading's first result decides the instant. I should check that this matches how the other time helpers now take their offset, so that a reminder and the programme guide agree.

`heure_alerte` goes away, so anything still calling it needs a look. The code that creates reminders should probably fill the new instant fields from the programme's neighbours. Otherwise reminders in the repeated hour always read as the first pass. The scheduler should probably wait on `prochain_instant_alerte` and pass the real `QDateTime` "now" to the new overloads rather than a wall-clock value.

Tests should pin down a few cases. A reminder whose `instant_debut` is in the second pass should give `attendre` for a `QDateTime` in the first pass and `avertir` in the second. A reminder without instants should behave as the earlier reading. The warning time minus the lead should be correct across the spring gap. `dire_rappel` should say "commencé" only when at least a minute of real time has passed since the start. `prochain_instant_alerte` should pick the earliest instant even when wall-clock order says otherwise.